After pressing Ctrl+N to start a new song, the previous song's rendered vocal stays loaded. It can still be played and dragged out even though the new song has not been rendered. A new song should start with no vocal until it is generated.

Today MainView::newSong clears exportedFile and calls songEdits->newSong(true), but it never touches the wav handler. So wavReady stays set, the transport keeps the old length, playOrPause stays enabled, and config.wavFile still points at the old render. The user can then hear or drag out audio that does not match the empty song. The cleanest fix is to have newSong tell wavHandler to drop its wav, through a forgetWav call. Resetting the player, the button and config from MainView would spread that state across callers, so the reset belongs in the handler that owns it. I still need to check that forgetWav unloads the transport source, disables play and clears config.wavFile, and whether openSong needs the same treatment.

The existing Ctrl+N test should first generate the song and assert the transport has a nonzero length, so the check is meaningful. After New it should pin down that wavReady is false, the total length is 0, playOrPause is disabled and config.wavFile is empty.